The explorer header's lock can go stale. After a connection is first made over TLS, the header keeps saying "encrypted" even when a later listing arrives over a fresh connection that has no TLS. That can happen when something between the app and the server hides the server's TLS offer, and the user has unticked "Require encryption". Users rely on that header to know whether what they are looking at travelled encrypted, so it should always describe the connection the current listing actually came over, not an earlier one.

Today the header's encryption indicator is probably set once, around connecting, and nothing updates it afterwards. The file provider can drop its connection and open a new one on its own, for example when a refresh finds the old socket closed. When that happens the header keeps whatever state the first connection had. If the new connection came up without TLS, the lock still shows. The natural place to correct this is `VornFileViewController::listing_received`. Once it knows the window and `provider_bucket` are still there, it can ask the read-write provider for `connectionEncrypted()` and pass that to `quickConnectView->show_encryption`. It should do this before the error checks, because a failed answer still came over that connection. I prefer hooking each listing over adding more connect-time hooks, since reconnections happen inside the provider where the scene code has no say. `connectionEncrypted()` returns an optional, so `show_encryption` has to cope with an unknown state, and that needs a look.

The test needs a way to take TLS away between two listings. I'll put a `LoopbackRelay` in FTP mode in front of the pureftpd-tls peer, and save the server as reached through it with the relay's certificate trusted. The shared fixture helper `saveServerBehindRelay` does that, and the fixture's teardown cleans up its trust folder. There is one catch. The same work makes the first TLS login tick `require_encryption` unless `tls_seen` is already set, and a ticked box would make the stripped reconnect fail outright instead of producing a plain listing. So the test sets `tls_seen` beforehand, standing in for a user who unticked the box.

The test connects, waits for the first listing, and waits for the header's accessible name to become `kEncryptedName`. It then turns on `stripTls`, closes the relay's connections, and refreshes with `refresh_directory_on_main(true)`. After the next listing, both the accessible name and `encryption_Lbl`'s text must equal `kNotEncryptedText`.